Option text given at open can come from a project file and may hold any word. Today a name like SPIDEBUG_FILE is matched even as the tail of a longer word, so "XSPIDEBUG_FILE=" names tovelink's trace file and "XSPITRANS=" names the library it loads. Opening a trace also empties whatever file or symlink already sits at that path. Options should match only as whole words, and a trace should never overwrite someone else's file.

Today findOption walks the text with strstr and accepts any hit followed by '='. That means "XSPIPORT=3" sets the port and "SPIMAXCLOCK=SPIDEBUG_FILE=x" picks up the trace name from inside another value. The fix is to accept a hit only when it sits at the start of the text or right after a space. Options here are separated by spaces, so that is the word boundary. When a hit fails, the loop goes on searching, so "XSPIPORT=3 SPIPORT=2" still finds the real SPIPORT. The open-variable tests that expected XSPIPORT to count have to change to expect nothing.

openTraceFile uses fopen(name, "w"), which truncates an existing file and follows symlinks. I want it to create the file new and refuse anything already there, so I'll add a helper in platform/files that opens with O_EXCL and O_NOFOLLOW. One catch is that setting SPIDEBUG_FILE to the same name again must still restart the trace. The helper therefore remembers the device and inode of the files it created, keeps a descriptor open so the inode isn't reused, and empties only a regular file it made itself. On refusal I report the reason through debuggerOutput and return false.

Tests should cover these cases:
- longer names, tails and embedded words never name the trace;
- an existing file or symlink stays intact;
- a restart truncates tovelink's own file;
- a copy put in its place is refused and left unchanged.